Keys and clicks that a menu or dialog handles still reach the game afterwards. The key that closes a box still reads as held when the game polls, and its repeats and release arrive as ordinary key messages. A click that dismisses a dialog counts as the game's mouse button too. Whatever a menu or dialog takes should stay with it until the key or button is released and pressed again. Alt must stay readable for the menu's own chords. Separately, the "+" and "-" volume keys, on the keypad and on the main block, are not recognised at all.

Today `TranslateKey` calls `TrackKey` for every key event, so the held state in `InputState` always follows the hardware. When `queueMessages` is false, meaning a modal loop is reading raw input, the function returns early. When `QueueMenuKey` takes the key, it pushes no message. In both cases the down state stays set, so anything the game polls with `IsVkDown` sees the key as held. Once the modal loop ends, the key's auto-repeats and its release go through the normal path and arrive as `kMsgKeyDown` and `kMsgKeyUp`. `TranslateMouseButton` works the same way: it sets the button down with `SetVkDown` whether or not a dialog consumed the click.

I don't want to hide keys by skipping `TrackKey`. The real held state has to stay accurate, or a release would never clear it. Instead I'll mark a vk as swallowed in `InputState`. While that mark is set, `IsVkDown` reports the key as up, and `SetVkDown(vk, false)` clears the mark. `Swallow` only marks keys that are already down, so in `TranslateKey` it has to run after `TrackKey`. For the same reason, I'll read `IsSwallowed` before `TrackKey`, because on a key-up `TrackKey` clears the mark and the release would otherwise slip through as a `kMsgKeyUp`. A swallowed key then produces no messages for its repeats or its release. A fresh press after the release behaves normally again.

The header comment says both sides of a modifier share one key. That suggests `TrackKey` also keeps the left and right codes, 160 to 165, but I still need to check it. To be safe, a small helper will swallow the shared vk and the side code together. `SideVk` returns 0 for every other key, and swallowing 0 should do nothing unless slot 0 is ever marked down. Alt (`kVkMenu`) is left out when a menu takes a key, because the menu's own chords test whether Alt is held. In the modal path I swallow only on key-down, and only mouse presses are swallowed in `TranslateMouseButton` when `queueMessages` is false.

`MapKey` currently returns 0 for plus and minus, so those keys are dropped before anything else happens. I'll map the keypad plus to 107 and the keypad minus to 109. On the main block, equals and plus both map to 187, since plus usually sits on the equals key, and minus maps to 189.

The dialog loop also needs to behave on headless drivers. It will answer with the default button once no input is left, but `PollRawInput` can return nothing while events are still queued. As far as I can tell, SDL's poll stops at its own sentinel event even when real events were pushed after it. So `WindowEventWaiting` asks `SDL_HasEvents` over the two ranges on either side of `SDL_POLLSENTINEL`, and it returns false when video is not initialised.

Tests should check several things. A key pressed while a dialog is up reads as up afterwards, and neither its repeat nor its release queues a message. The next press of that key works. After a menu key, Alt still reads as held and Shift does not, on both the shared and the side code. A click that a dialog consumed does not read as down. The five new key mappings return the expected codes. Finally, a queued event counts as waiting even when the poll sentinel sits ahead of it.